When a transfer is started, or retried, right after an earlier one was stopped while the radio was still answering, the tail of that old reply can still be on the line. It then sits in front of the new "PROGRAM" echo and the transfer fails. The engine should wait for the line to fall quiet before sending "PROGRAM". The simulated clock that drives the engine in tests and fuzzing must handle that wait correctly as well.

The engine is getting a silence watch before "PROGRAM". It has its own single-shot QuietTimer of kQuietMs, which restarts on each arrival up to kQuietRestarts - 1 times, and a QuietWatchStarted signal. DrivenClock currently takes over only WaitTimer. Drive records the engine, and Step chooses between delivering the next queued arrival and expiring WaitTimer at armedAt_ + waitPeriodMs_. With the new timer left alone, the driven engine would either hang waiting on a real QTimer that the clock never lets fire, or it would let wall-clock time leak into a deterministic run.

In Drive I therefore set QuietTimer's interval to kDrivenTimerPeriodMs, so it never fires by itself. I connect to QuietWatchStarted and record quietAt_ = now_ there. Starting ticker_ in that slot is probably needed so that Step runs again when nothing else is pending. In Step, pending Soon actions still come first. If QuietTimer is active and quietAt_ + kQuietMs falls at or before the next arrival, or nothing is queued, I advance now_ to that point and call ExpireQuietTimer. Equal times go to the quiet expiry, which sends "PROGRAM" and arms WaitTimer. Otherwise the existing arrival/WaitTimer logic applies unchanged. RunDrivenTransfer needs the same rule, so both drivers agree.

Tests should pin down two things. Leftover bytes arriving inside the window push the send to one quiet period after each restart. After the restart cap, "PROGRAM" goes out regardless.